A one-time autostart entry, meant to start the program only at the next log-on, currently stays in place and keeps starting it at every log-on. The window program should accept `--remove-autostart-entry <path>` so that such an entry can have itself removed once it has launched us. A missing or empty path must be reported as an error. Any arguments after the path must still reach the toolkit.

The command-line parser already handles options that need a value, such as `--directory`. It reports "needs a value" when the value is missing and sends unknown arguments to `Others`, which main appends to the toolkit's arguments. I am adding `RemoveAutostartEntry` to `CommandLine`. The value can be given as a separate argument or after `=`. Both a bare `--remove-autostart-entry` and `--remove-autostart-entry=` with nothing after it should fail with "option '--remove-autostart-entry' needs a value", and the run mode should stay Window. The empty `=` form is the easy one to miss. Checking only for a following argument would accept an empty path there.

In main, the removal runs before `EnterFolders`. It calls `platform::RemoveOnceEntry`, which, by its intent, removes only a next-log-on entry inside an autostart folder. The parser itself stays a plain value check. In the tests, the two error cases go into the table. A separate check parses `--remove-autostart-entry /a/x.once.desktop -style f` and expects no error, the path stored, and `-style f` left in `Others`. That check shows the option takes exactly one argument and leaves toolkit options alone.